A Python call made through the embedded interpreter's `execute` or `evaluate` blocks the calling thread for as long as the code runs, and there is nothing that can stop it. Code that loops forever, such as a runaway simulation script, holds the caller indefinitely. Callers need a way to make a running call end with a TimeoutError, from another thread.

Right now the interface has only `execute` and `evaluate`. Both take the global lock and run the code until it returns. A caller that wants a time limit can run the call on a thread of its own and wait with a deadline. That still leaves no way to end the call itself. I am adding a pure virtual `interrupt(std::thread::id, message)` to the interface. Identifying a call by the C++ thread running it matches how callers will run calls on worker threads. The implementation can then map that thread to a Python thread ident and set an asynchronous exception. Killing the thread outright would leave the interpreter's state broken, so an exception is the better route.

The doc comment has to be honest about the limits. The exception only takes effect at the next Python instruction, so a call that is blocked in C (a sleep, a long numpy operation) finishes first. The method returns whether the thread was running code here. `interrupt` must never block on the global lock, which is probably why it should hand the work to a short-lived thread. It also must not hit a later call, which suggests a serial number per call and clearing a pending async exception when a call exits. Nested calls keep the outer registration. Every implementation and mock of the interface needs the new method, which still needs a look. Tests should check that an endless loop raises TimeoutError with the given message, that the method returns false for an idle thread, and that a late interrupt does not affect the next call.